The scene takes sole ownership of the G-code preview model, even though the G-code id that names the model also holds it. Two owners of one object risk a double delete or a dangling preview. The scene should share the model with the id instead.

Today `Scene::addGcodeModel` takes an `OwnedPtr<GcodeModel>`. `SceneManagerImpl::addGcodeModel` builds that pointer from the raw pointer that `PublicFunc::getGcodeFromGcodeId` returns, while `GcodeId` keeps its own `gcodeModel`. The scene then deletes a model it never solely owned. The guard in `Scene::addGcodeModel` that releases a model already held only covers re-adding the same pointer. I could extend that guard, but the ownership would still be wrong. I'd rather make `m_gcodeModel` a `std::shared_ptr` and have `SceneManagerImpl::addGcodeModel` pass `id.gcodeModel` straight through. Then re-adding the same model is an ordinary assignment and the special case goes away. An empty id still returns early, so the preview on screen stays.

The no-argument `isGcodeInFrame` currently fakes a `GcodeId` around `scene()->gcodeModel()`. I'll move the frame check into a helper that takes a plain `const GcodeModel*`, so both overloads can call it. The test in `FramesTheModelsAlsoDuringAPreview` must now move its pointer in rather than release it. It should still pin that the bounding box and the home-view matrix work during a preview.